The data view window can fail when it is built after the view model's background load has already delivered the parameter options, which happens when the window is slow to build. In that case filling a parameter list fires its selection handler at once, and the handler cannot find the list it is meant to act on yet, so the first selection goes wrong or the window crashes. The parameter lists (Module, Cycle, Args, Compare, Range, Speed, Std, Bias, DianPing, Model, Result) should work the same whether their options arrive before or after the window finishes building.

`AddList` creates a `QComboBox`, names it after the key, binds it to the view model's option and name properties, and connects its selection change to the given member-function handler. It returns the new list, and `BuildParameterLists` stores the result in the matching member: `ModuleComboBox`, `CycleComboBox` and so on. The comment in `AddList` says options arrive once, from the background load, and that filling selects the empty first entry. So filling the list is a selection change, and it runs the handler.

The handlers reach their list through the member. Each one, such as `ModuleOnSelectionChanged`, probably forwards its own member to `OnSelectionChanged(QComboBox* list, ...)`. If the view model already holds the options when `AddList` binds, the list fills and the handler fires inside `AddList`, before it returns. At that point the member has not been assigned, so it is still null or unset. The view model's load does not wait for the window, so this ordering is real whenever building the window is slow. It is not a theoretical race.

There are several ways to close the gap. I could change every handler to take the list as an argument and capture `list` in the connection, but that touches eleven handlers and their declarations. I could queue the binding or the connection so it runs after construction, but that changes when selections take effect and adds an event-loop dependency to building the window. I could connect the handler only after the first fill, but then the initial selection of the empty entry would never reach the handler in the already-loaded case, which differs from the late-load case. The smallest fix that keeps one behaviour for both orderings is to assign the member before anything is bound. So `AddList` takes a `QComboBox*&` to the member, sets it right after creating the list, and returns nothing. The handlers stay as they are.

The reference is to a member of `this`, so it stays valid for the window's lifetime. The lambdas inside `AddList` keep capturing the local `list`, which points to the same object. When the options arrive late, nothing changes: the member is set long before any fill. The object name is set after the slot is assigned. That order does not matter, because nothing runs between the two steps. I will note in `AddList` why the assignment must come first, so nobody moves it below the bindings later.

The declaration in the header has to change to the new signature. All eleven call sites in `BuildParameterLists` pass their member instead of assigning the return value. I should check whether any other code calls `AddList` or depends on its return value. Probably nothing does, since the function is private.

A test should build the window against a view model whose load has already finished. It should check that each parameter list ends up on its empty first entry, and that the selection handler ran against the real list without crashing. A second case, with the options arriving after construction, should give the same observable state. That pins down that the two orderings behave alike.